The footing (toe slab) stress page in the report decides its own OK/OUT for normal stress and for shear, with comparisons written inline. The member lists and the check cells each decide the same checks in their own code. So the three places can disagree at the edges: an equal stress and allowable, a missing number, or a check that does not apply. Each place also handles missing values in its own way. The footing page's verdicts should come from the same single decision the other views use, so a member reads OK or OUT the same everywhere.

Today `PrnFotStress` builds three booleans from the result `r`. `cOk` is `!blank && sMax <= r.Sgmca`. `tOk` is `!blank && sMin >= -r.Sgmta`. `tauOk` is `r.Tauc <= r.Taua`, with no check for missing values. The page shows one of three normal-stress forms: mixed, tension or compression. Each branch then calls `ReportVerdict` with its own boolean and its own list of numbers. The mixed form uses `cOk && tOk`, the tension form only `tOk`, and the compression form only `cOk`. Each list is probably there so `ReportVerdict` can print the null text when a number is missing. The shear line does the same with `tauOk`. All of this is a second copy of logic that the check cells and list tables also carry. Those have their own version, for example `v > sgmca` in the cells and `!(value > allowable)` in the lists. That is exactly where drift comes from.

The wall stem page has the same pattern, and the check cells and lists are moving to one decision per check. So the footing page should ask for a decision for the whole toe-slab result, `DecideToeSlab(r)`, and read the checks from it. The other option is to keep the inline comparisons and only tidy the missing-value handling. That would still leave the page deciding on its own, which is the thing to remove. The decision carries the value, the limit and a verdict for each check. That lets the shear relation mark be built from `tauCheck.value` and `tauCheck.limit`, so the sign always matches the verdict beside it. The compression and tension marks still compare `sMax` and `sMin` against `r.Sgmca` and `-r.Sgmta` directly. They only print the relation, and their numbers already match those checks.

For the normal-stress verdict, I would stop picking a boolean per branch. Instead I fold the compression and tension decisions together and print one word, whichever form is on the page. This only works if combining them treats a check that is "not made" as neutral. On the tension form the compression check probably does not apply, and on the compression form the tension one does not. A missing value must win over OK, so that a blank stress still prints the null text rather than OK. The verdict can then be computed once, before the branches. The three `f.Line` calls keep their text and arguments, and the local `verdict` string is simply initialised up front.

The edge cases I need to watch are these. A stress exactly equal to its allowable should pass on both sides, as `<=` and `>=` did before. A missing stress or allowable should give the null text, not OUT. A stress of exactly zero should make both checks apply without contradicting each other. A missing `Tauc` or `Taua` previously went into `tauOk` as a plain comparison. Now it has to come out as no-value instead.

The same rework goes into `PrnWallStress` with the stem-section decision. The list tables' `CheckCell` and the check-cell `CompressionCheck`/`TensionCheck` get the same treatment, so that all views read one source. The new header for the decisions is included in each of these files. The inclusion should not change anything else that these files print.

A test should build toe-slab results for each case and check that the verdict words on the footing page equal the verdicts from the check cells and the list rows for the same numbers. The cases are compression-only, tension-only, mixed, equal-to-allowable, missing stress, missing allowable, and missing shear values. The test should also check that the shear sign agrees with the shear verdict when the printed decimals would make the two numbers look equal.